When an export is requested and the formats module is missing or from another build, the CLI only reports this after the whole scan, and after any complaint about a missing FOLDER. On a large tree that wastes a long scan only to fail at the end. The module problem should be reported at once, before scanning, still in one line naming the module and exiting 1, with nothing written or deleted. A plain listing must still never load the formats libraries.

Today `main` calls `LoadFormatsModule()` inside the export branch. That happens after the scan has filled `TResultList` and after the `incomplete` check. So a broken module is only noticed once the scan is done. When a FOLDER is also missing, the user sees the "not written: the list is incomplete" message instead of the module error. I want the load to happen before the scan, but only when `options.Export || options.ExportExcel` is set. That keeps a listing from ever mapping the libraries. The failure handling stays the same: print the escaped `EFormatsModuleError` text, add "nothing deleted" when `mayDelete`, and return 1. The `formats` pointer moves up to function scope so the export branch can still use it, and the export branch's own load goes away. The incomplete-list check stays in the export branch and keeps its message.

The comment on the test needs updating to say the module error comes before the scan. The test should add a case with a missing folder: the output must still start with "nulvane-cli: cannot export:" and name the module. The expected line count has to be keyed on whether `--delete` is present rather than on the argument count, because the new case has five arguments but no delete.